The HTTP client's request handling has several gaps. Abort from another thread does not reach a pooled connection once the response holds it, so a body read can hang. A 303 permanently changes the caller's Method to GET. A caller-set Host header follows redirects to other origins. Spaces in the request target are sent as '+' rather than percent-encoded. Relative redirect Locations need a proper base. These should be fixed so that redirects, cancellation and origin-scoped headers behave predictably for revocation-list downloads and the HTTP tunnel.

Today Abort takes lock_, cancels connection_ if one is set, and marks the request canceled. After GetResponse, a pooled connection belongs to the response, so the request no longer reaches it, and a body read blocked on that connection cannot be interrupted. I don't want Abort to depend on the response's lifetime or to hold lock_ while touching response state. So I'm adding a small shared link object, abortLink_, with its own mutex and a connection pointer that the response holds. Abort cancels under lock_, copies the shared_ptr out, releases lock_, and then cancels through the link. The shared_ptr keeps the link valid even if the request or the response goes away first. The response side probably has to clear the pointer before it returns the connection to the pool, and that needs checking.

For redirects I'm adding RequestTarget, which builds the path through fragment from url_ and percent-encodes spaces. The existing header test then expects "a=b%20c+d" where it used to expect '+'. I'm also adding CurrentAddress, which gives the absolute URL that relative Locations resolve against. A 303 rewrites Method to GET during the exchange. GetResponse saves the caller's method on entry and restores it on both the success and the exception paths.

I'm dropping pooledFailure_ in favour of staleRetried_ and bodyDropped_, which track retrying a stale pooled connection and discarding a body, and the error-conversion check loses its pooledFailure_ condition. Tests should check that the custom Host is sent only to the origin, that cookies from a cross-origin redirect never replace the request's own, how each redirect kind treats the method and body, that an interim 100 Continue is handled, and that Abort during a body read works.